Scheme-page panels have two gaps. First, every register-bound element (the LED, the sensor, the switch, the slider and the multi-position panel) declares the same six binding properties itself: DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID. These copies can drift apart. Second, nothing pins down how a panel places itself by Align in its parent, or how it paints its background, border sides, bevels, rounded lines and caption. Loaded pages depend on both, so I want them to behave reliably and to have tests that fail when they regress.

Each register element derives from both TZarviPanel and RegisterBinding. Each one repeats the Q_PROPERTY block for DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID, and passes its own starting value to RegisterBinding in the constructor: 0 for TZarvi_Led1 and -1 for the sensor, switch, slider and position panel. The only real difference between the copies is that one number. Loading a page goes through these properties by name, so one class whose copy falls out of step would quietly stop binding.

I plan to add one intermediate class that derives from TZarviPanel and RegisterBinding, declares the six properties once, and takes the starting value as a constructor argument. The elements then derive from that class and drop their own blocks. I don't move the properties onto RegisterBinding itself, because Q_PROPERTY only works in a QObject class and RegisterBinding is probably a plain mix-in. A macro that expands the block would remove the repetition but still leave six places to keep in step. Each header then includes the new header in place of WidgetBinding.h and ZarviPanel.h. I still need to check whether other code names TZarviPanel or RegisterBinding in casts and will want the new base.

For placement, the test uses a 400 by 300 page and a TZarvi_Sensor1, which is 80 by 45, placed at (10, 20). The expected rectangles are: alTop gives (0,0,400,45), alBottom gives (0,255,400,45), alLeft gives (0,0,80,300), alRight gives (320,0,80,300), and alClient fills the page. The page has to be shown first, because a hidden parent only reports its resize once it is shown. After the page grows to 500 by 350, the right edge moves to 499 for every case except alLeft, which keeps its own right edge. Switching to alNone and then shrinking the page must leave the rectangle where it was. The loop puts the page back to 400 by 300 at the end of each case so the cases stay independent, and SCOPED_TRACE labels any failure with its align value.

Two edge cases matter here. A TZarvi_Fan1 set to alClient before it has a parent must be placed when it gets one. Its state label must also be laid out again for the new size, at width 396, so the re-layout has to run at reparenting and not only on a resize. Writing 42 through setProperty("Align") must succeed and read back as alNone, so out-of-range values fall back to no placement.

For painting, I sample pixels from grab(). TZarvi_Switch1 has a one-pixel black band on both side edges and the 0xC0C0C0 panel colour beside the off button. Setting BorderSides to sdTop alone leaves the left edge in the panel colour while the top stays black. TZarvi_Channel1 shows grey at x 0 and 2 and has a rounded corner at (0,0) that shows Color(). On the sensor, I set a raised outer bevel with a 0xFFFFFF highlight and a 0x404040 shadow, border width 0 and transparency off. That must put the highlight on the left edge and the shadow on the right. A bevel width of 3 must shrink ClientRectangle to (3,3,74,39), with the highlight at x 2 and grey from x 3.

For the caption, a TZarvi_Led1 in state 1 with FontColorOn 0x0000FF must paint more than five pixels in that colour, all strictly between x 4 and x 35. That shows the text is drawn in the text colour and centred. The test's variable name suggests this value is red in the colour encoding, probably. A TZarvi_Led2 in state 1 must be 0x00FF00 at (10,10) and not at (0,0), which confirms the lamp is drawn as a circle rather than filling the whole square.